With damage outlining turned on, a frame that redraws nothing makes the red outline disappear. So the outline flickers: it shows for one frame, then goes away on the next quiet frame. A frame that changed nothing should keep showing the outline of the last frame that did redraw something.

Today endFrame clips each area in m_damage to the viewport and drops the empty ones. When m_showsDamage is set, it then draws a one-pixel red border around each area left in m_damage. On a frame with no changes m_damage is empty, so no border is drawn. Taking the outline away is then the only visible change that frame makes, which defeats the point of an idle frame. The test even asserts a red count of zero. I will keep a separate m_outline that I update only when m_damage is not empty, and draw the borders from it. I will not just skip clearing m_damage, because lastFrameDamage() has to keep reporting that nothing was damaged.

I also need a note on showsDamage in the header saying that a quiet frame keeps the last outline. The test should check that after one frame, a second unchanged frame still has red pixels around both the window and the square, which were new in the first frame. The expected count is (2*320 + 2*478) + (2*50 + 2*48). It should also check that damage() is empty.